Parcel and area maps never say when a block, or a whole area, reaches the season's degree-day target. Parcel maps are computed without knowing which cells belong to which block, so each block's running degree days are not kept. Areas and whole-land reports are not kept as one group either. Users who set a target should be able to read the date each block's mean, or the area's mean, reaches it. The parcel view should read the map through the same view the parcel core uses, so the two cannot drift apart.

Today `landmap_parcel_run_work` calls `landmap_compute_window` with only the parcel's window. That function builds `parcelWants()` as a const and never sets groups. Only after the map exists does `landmap_parcel_mask` build a `parcel_grid` from the computed grid's transform and size and call `blockCells` to find each cell's block. The terrain core can keep running degree days per group (`land_map::group_days`), but only for groups it is given while cells are being computed. Block membership arrives too late, so the per-block target date cannot exist. `landmap_block_map` also fills a `block_map` field by field by hand: bands, monthly irradiation and degree days, edge months, positions, tilt and nodata. None of that carries group days.

The fix is to work out the blocks first. `blockCells` depends only on the parcel's blocks and the placement's window, so in the run I call it over `pl.window` before computing. If it refuses, the run stops with that refusal. I then pass the cell-to-block vector and the block count (`parcel->blocks.blocks.size()`) into `landmap_compute_window`. That function gets two trailing parameters, `groups` and `group_count`, which default to null and 0 in the header. Inside, `wants` stops being const so those two can be set before `computeMap`.

`landmap_parcel_mask` should not compute the blocks a second time. It takes the same vector by value, and the run moves it in. The existing placement check gains one more condition: the vector's size must equal `computed.grid.cells()`. A mismatched vector is then refused with the same sentence, not read out of bounds. Computing the blocks from the placement window, not from the computed grid, is sound because the mask already refuses any map whose origin and size differ from the placement.

For `landmap_block_map` I want the view to come from `blockMapOf`, passing the map and `block_of_cell`, so the parcel UI sees exactly what the parcel core sees, probably including group days. It reports failure with a reason. Per its new comment, the view is empty when it cannot be built, and the reason is not used further. I need to check that `blockMapOf` sets every field the hand-written code set, including edge months only when there are at least two per cell, and the optional latitude, longitude and elevation.

Areas and whole-land reports need a single group without a per-cell array. The area run passes null groups with a count of 1. The terrain core has to accept that: `newLandMap` allocates `group_days` when groups are given or the count is 1, and `computeMap` passes `wants->groups` through. `map_target` also needs a separate `grouped` flag, so that a null groups pointer means group 1 for every cell and not "keep nothing". The window and report wants set `group_count = 1` too. Group days are still kept only with a positive target and when the group count times season days stays within `kMaxGroupDays`. A parcel with many blocks over a long season may still get none, and the view must cope with that.

Tests should pin down several things. A two-block parcel with a target gets a map whose `group_days` has two groups. A cell outside every block stays in no group and is masked. The mask refuses a blocks vector whose length differs from the grid's cells. An area run with a target keeps exactly one group. With no target, nothing is kept. The parcel's `block_map` bands should match what the hand-filled view gave before.